When the window is minimised to the notification area and the tray then goes away (the panel crashes, is restarted or is quit), the window stays hidden with no icon left to bring it back, so it is lost for good. Starting minimised has the same risk: it hides the window even when the desktop has no area to hide it in. In both cases the window should come back to the taskbar as a minimised window, without taking focus. When a tray appears again, the next minimise should hide to it as before.

Today the Qt back end only learns that a tray has come. It watches the session bus for the StatusNotifierWatcher registering, and when that happens it hides the icon and calls HandleAreaRestarted so the icon is registered with the new area. Nothing reports the tray leaving. If the window is hidden in the area at that moment, it has no taskbar entry and no icon, and the user cannot get it back. Loaded has a similar gap: with start-minimised it hides the form and the application without asking IsAvailable.

The tray icon needs to know when it is hiding into the area, and to be told when the area goes away, but only while that is the case. On the desktop side I add WatchAvailability(bool) to NotificationArea and ShowMinimized to TrayHost. In the Qt back end ShowMinimized just calls showMinimized on the main window. The tray icon turns watching on when it hides into the area and off when the form is shown again, when the area goes and when it is destroyed. On HandleAreaGone it calls ShowMinimized, and it ignores the report if nothing is hidden.

Detection has two cases. For an icon docked by XEmbed, Qt says nothing: the tray's window just disappears, and Qt docks the icon again on its own when a new tray arrives. There I poll IsAvailable on a QTimer, and the timer runs only while watching is on. Reading who owns the tray selection is cheap. Polling for the StatusNotifierWatcher would be costly, because Qt's availability check there opens a bus connection each time. So I also watch for the service unregistering, and I record at Attach whether it is registered already. While it is present, the timer tick skips the check and the bus is left to report its departure. When it leaves, the unregistration runs the same CheckArea as the timer. CheckArea does nothing unless the timer is active, a tray is attached and the area really is unavailable. That guard matters: an XEmbed tray that is still present must not be taken for gone just because the watcher left. CheckArea stops the timer before it calls HandleAreaGone, so a repeat report finds nothing to do.

There are edge cases. A report that arrives while the window is on screen, or one that arrives twice, must change nothing. Minimising while the area is still gone should leave the window in the taskbar, and it should not print a second warning, since the area-gone message already said why. Once an area is back, the next minimise should hide into it and start watching again. Start-minimised should hide when an area exists and otherwise fall back to ShowMinimized.

Tests should pin down the order of calls in the fake: hide form, hide app, watch, then the add on minimise; unwatch, then restore on show; unwatch, then show minimised on area-gone; and unwatch, then delete on destruction. They should also cover both start-minimised cases. A session test should stop a real tray and expect the form back, visible and iconified, in the taskbar within the X wait plus one check interval. For that test to reach the interval, the constant has to be public on QtTrayDesktop.